The gateway's config loader can only report a bad setting against the top-level value, using a fixed "'key' must be …" message. That works for the flat keys we have now, but the planned table settings ([cache] and [[engine]]) need to report errors against a specific entry inside the table, with its own location and wording. Today a table reader has no way to say where inside itself the problem is. The error output for the existing keys should stay the same, with the same location and the same message text. Only the ability to point deeper and say more is new.

Right now each entry in kKeys is a KeyReader that takes the node and the config and returns a bool. On failure it fills an out-parameter `expected` with a phrase like "an integer from 1 to 3600". LoadConfig then builds the message itself. It uses Location(file, value.source()), then the key name in quotes, then "must be", then the phrase. So the loader decides two things for every key: the location, which is always the whole value, and the shape of the message. For scalars that is fine. A [cache] table or an [[engine]] array, though, will want to say "this entry inside me is wrong here". The bool-plus-phrase protocol can't carry that.

I want the reader to return everything the loader prints. That means a source region and a full message, bundled as a small Problem struct, with std::optional<Problem> as the return type. nullopt means success. I considered adding a second out-parameter for the region, but that keeps a three-way contract between two out-params and a bool. An optional return also lets helpers chain naturally: `if (auto problem = ReadInteger(...)) return problem;`. Another option is to let readers format the error string with Location themselves, but then every reader would need the file path. Keeping location formatting in LoadConfig and passing back only a toml::source_region keeps readers unaware of the file.

Since the reader now writes the message, it needs the key name. I'll pass key.str() as a std::string_view first argument. For a reader that lives inside a table, that name slot can later carry a sub-key or path. A MustBe(name, value, what) helper rebuilds exactly the old text, "'" + name + "' must be " + what, and points at value.source(). So all six existing keys produce byte-identical errors at the same location. That is the compatibility I care about.

ReadInteger and ReadSeconds take the name and return the optional too. The bounds stay untouched: the integer has to be exact, between min and max inclusive, and seconds run 1 to 3600. max_text_bytes still has its ceiling of 1 << 20 and max_connections still has 65536. The listen and client_key lambdas need an explicit `-> std::optional<Problem>` return type, because they return both a Problem (via MustBe) and std::nullopt, and lambda return-type deduction would fail on that. The one-line lambdas that just forward to ReadInteger or ReadSeconds deduce correctly and can convert to the function-pointer type as they are, since they capture nothing.

An edge case: key.str() returns a view into the parsed table, and the table outlives the read call. Problem copies the name into its std::string message, so no dangling view escapes. The unknown-key path in LoadConfig stays as it is.

Tests should pin down that the messages for each existing key are unchanged. For example, a non-integer header_timeout, an out-of-range max_connections, an empty client_key and a malformed listen should each still report the value's line and column followed by "'name' must be …" with the same bounds text. Valid files should still load the same values. Once a table reader exists, a test should check that its error points at the inner entry rather than the table header.